The input helpers expose a callback-based reader whose only user is the edited file's copy step. Its contract is easy to misread: a callback that stops without setting an error counts as success. It also pulls <functional> into the header. Copying should stay the same, expressed more plainly.

Today `EditedFile::CopyFrom` wraps `WriteAll` in a lambda and hands it to `ReadPieces`. `ReadPieces` clears `error`, then loops: it reads a piece with `ReadAt`, stops at zero bytes, and feeds each piece to the callback. When the callback returns false, `ReadPieces` returns `error.empty()`, so stopping without an error would look like success. The lambda fills `error` from `SystemReason(errno)` whenever it returns false, so it works, but only by following that unwritten rule. Keeping a `std::function` in the header just for this seems too much. I would rather write the read/write loop directly in `CopyFrom` with a fixed 64 KiB buffer, so memory stays bounded for any file size.

With the loop inlined, I can drop `ReadPieces` and its declaration, remove `<functional>` from the header, and add `<vector>` where `CopyFrom` lives. Other uses of `ReadPieces` or `<functional>` still need a search. Tests should cover these cases:
- copying from a nonzero offset to end of file
- an empty tail, which copies nothing and succeeds
- a file larger than the buffer
- a read error passed through from `ReadAt`
- a write failure that reports the system reason